A name whose line is exactly as wide as its row should be shown whole, not cut. Today the named-row tests only check lines with plenty of room, so an off-by-one at the exact limit could cut names that fit or let overflow through unnoticed.

The NamedRows test cuts the long Mashonganyika line at its name. It then checks that a line that fits is left whole, but only with a generous 400 pixels. The fallback to the surname for Farnmore is checked the same way. Nothing tests a whole line whose width equals the room. A strict-versus-inclusive slip in the width comparison would go unseen, and it probably still needs a look in the row code. I mean to add one case: kRedcroft's row is given exactly drawListTextWidth(1, "Simon Redcroft") of room and must still read "Simon Redcroft" in first-name form.

The match screen tests pin the same boundary for the prompts. They use pairs of names that fit exactly or overflow by one pixel. The bowlers' room runs up to a space short of x 270 and the batsmen's up to a space short of x 290. The batsman prompt is checked row by row, with a fixed random seed so the run repeats.